The delete test and the mixed-archive tests each spell out, by hand, the same archive containing every kind of entry. This means a directory, a long-named member with its L entry, a symlink, a pax header, and a volume label. They should share one definition so the two copies cannot drift apart when a new entry kind is added.

The DeleteTest case UnlistedEntriesStayAndTravelWithTheirMembers builds its own nine-entry vector inline. It has dir/, a.txt, the ././@LongLink entry and the 100-character long member, a link to a.txt, a pax header before b.txt, a volume label and c.txt. MixedArchive in another test builds the same list, differing only in the contents of a.txt and c.txt, which there are large patterns. I move the list into the shared test helpers next to Item. It becomes EntriesOfEveryKind and takes only the a.txt and c.txt data. Those two are the only things that differ between the callers. The order and the other contents must stay identical, because the delete test drops entries by index.

The delete test still computes longName and longListed locally. These have to match the helper's 120 n's plus ".txt", so I document that name in the header. MixedArchive keeps its note about pieces spanning chunks as a comment. The existing tests should pass unchanged. That shows the helper reproduces both old lists.